With a document open and its animation or frame pane shown, there is no way to move the keyboard between the document window and its panes. Ctrl+F6 only switches between document windows, so a keyboard user has to reach for the mouse to work in a pane and then again to get back. F6 should move on to the next of the document window and its shown panes, and Shift+F6 to the previous one, wrapping round in the order of the panes. Hidden panes are skipped. The panes keep acting on the same document throughout.

Today HandleKeyMessage sends Ctrl+F6 through document_keys to CycleDocumentWindows, and every other key goes on to the key target. Nothing ties a document window to its panes for the keyboard, even though the pane code knows which panes each DocumentWindow has. The framework cannot know that grouping. So I plan a hook: the framework takes F6 only when neither Ctrl nor Alt is held and no modal window is up, works out the direction from Shift, and asks a handler that the application registers through SetWindowGroupCycle. If there is no handler, or the handler declines, the key still falls through to the key target. A fixed framework notion of child windows would not match how panes are built.

On the application side, cycle_document_group builds a ring. It starts with the owner's frame window and then adds each pane in PaneKind order, but only if the pane exists, is shown and its window is visible. It finds the focused window in the ring, treating an unknown one as the document, steps forward or back modulo the ring size, and activates the target. When the ring holds only the document, the step lands on itself, nothing is activated, and the key still counts as used. One issue I still need to check: a pane made while its document is in use can take activation late on some window systems, once it is first mapped. That is why keep_owner_active also has to reactivate the document window soon after.

The test opens a GIF, shows the animation pane next to the frame pane, and activates the document window. It then sends F6 three times and checks focus goes animation, frame, document, and checks Shift+F6 runs the reverse. Every step also checks that current_document stays the same. Finally it hides the animation pane and checks that F6 goes document to frame and then back to document.